The combo box paint test does its own device-context bookkeeping: it creates a memory DC, creates and selects a bitmap, then restores and deletes them by hand. That boilerplate hides what the test checks and repeats what other tests do. The test should read as the behaviour it checks: the field is painted at its place in the owner's context, and nothing lands beside or under it.

Today PaintsIntoTheOwnersContextAtTheFieldsPlace calls CreateCompatibleDC, CreateCompatibleBitmap and SelectObject for a 300 by 200 surface. It passes that DC to OnPaintEx and reads pixels with GetPixel. Then it selects the old object back and deletes the bitmap and DC by hand. If an assertion above ever became fatal, that cleanup would be skipped. Other combo tests already borrow a DC for similar probing; the list-box one uses GetDC and ReleaseDC on the box. So I want one small RAII surface, a Canvas, that owns the DC and bitmap, has dc() and At(x, y), and cleans up on its own. Both tests can share it.

The outside check counts on the canvas starting black, since it compares against 0. So I have the caller pass RGB(0, 0, 0) as the fill, and the test no longer depends on what a fresh compatible bitmap holds. The checks stay the same: OnPaintEx returns 1, the pixel at 100,120 matches the screen pixel at 200,170, and the pixels at 9,120 and 100,142 stay 0. I merge those two into one expectation with a message. The Canvas helper itself still has to be defined in the test support code.